Part four of the benchmark always runs the whole program against backlogs of 10, 10 000 and 100 000 waiting files. That is slow when someone only wants one size or a different size. The backlog sizes should be settable from the environment, like the other benchmark knobs, with the current three as the default.

Right now main calls Program over a fixed list, {10, 10000, 100000}, right after Drain. The other knobs in this benchmark are already read from the environment: BENCH_DRAIN_FILES and BENCH_TICK_SECONDS. So the natural fit is one more variable, BENCH_TICK_FILES, holding a comma-separated list. When it is unset, the default string "10,10000,100000" keeps today's behaviour. I read the variable with std::getenv, feed it through a stringstream, split on ',' with getline, and pass each item to Program after converting it with atoi. I skip empty items so that a trailing comma or a doubled comma does no harm. I also extend the header comment so the variable is documented next to the others.

The includes need a look. I need <sstream>, <string> and <cstdlib>, and they may not all be included yet. atoi does not validate its input: a non-numeric item gives 0, and Program would then run with zero files. A quick check would be that BENCH_TICK_FILES=10 runs a single backlog, and that leaving it unset still runs all three.